Saving and restoring layouts still depends on module-wide globals. The command-line file name, the located desktop windows, the shell's not-responding flag, the shared buffer, and the entries and grid flag of the last layout file read all live in shared state. Save and restore pick these up implicitly, so they are hard to test and a second caller can clobber another's data. When the desktop cannot be found, the message also gives no reason. I want each operation to be given its inputs and to return its results. I also want the "desktop not found" notice to say why locating the desktop failed.

In the save actions, `ChooseSaveFile` reads the global `CommandLineFile` directly. A local `ReadLayout` helper calls `ReadLayoutFile`, which only returns a code. The helper then moves the global `LayoutEntries` and `LayoutHasGrid` into a `TLayoutContent` and clears the vector. `CaptureDesktop` hands back a bare `TDesktopStatus`, and `ReportDesktopStatus` turns NotFound into a plain `ShowDesktopNotFound()`. Whatever error the locate step hit is lost by then, because the locate state sits in globals from `DesktopLocate.h` that this file never reads for the report.

The cause is one design across several modules. The layout reader fills globals, and the desktop session relies on global window handles, `ShellNotResponding` and `SharedBuffer`. I'm moving that state into the session's `Shell` member, which holds the location, the buffer and the not-responding flag. `ReadLayoutBytes` and `ReadLayoutFile` will return a `TLayoutContent` directly. With that done, the `ReadLayout` wrapper here has nothing left to do, so `CaptureDiffersFromFile` calls `ReadLayoutFile` itself. The global entries and grid flag are gone, and the clearing step that guarded against stale data goes with them.

For the error message I'm adding a small `TDesktopReport` that pairs the status with a locate error text. The session side has a `ReportOf(session)` that copies `Location.ErrorText` only when the status is NotFound. `CaptureDesktop` returns that report. `ReportDesktopStatus` takes the whole report and passes `LocateError` to `ShowDesktopNotFound`. That function's signature has to gain the parameter; it lives elsewhere and I still need to update it there. `ExitCodeOf` keeps taking the status, so exit codes don't change: Ready maps to success and anything else to "desktop not found". One alternative was to keep a global "last locate error" and read it in the notice. That would repeat the very coupling I'm removing, so the error travels in the returned value instead.

For the file name, `SaveLayout` gains a `file` parameter that is passed to `ChooseSaveFile(named)`. The dialog still opens only when that name is empty, and a cancelled dialog still ends the save with `ExitDesktopNotFound`, as before. Callers of `SaveLayout` must now pass the command-line file. Probably the action dispatcher forwards `CommandLineFile` in one place, and I need to check every caller. The restore side gets the same change with `ChooseRestoreFile(named)`. `DesktopLocate.h` is no longer needed in this file, since nothing here touches locate globals anymore.

`PrimaryDiffers` and `RestoreWouldMoveFile` only need `.Status` from the new return value. They treat any status other than Ready as "differs", the same as today. They never show the error text, which is fine because they only feed decisions and show no notice. `SavePrimaryAction` and `SaveLayout` are the two places that report, and both now pass the full report through.

Tests should check three things. First, `ReadLayoutBytes` returns the entries and grid flag in the result, and a second read doesn't see leftovers from the first. A wrong signature should give an empty entry list. Second, `ChooseSaveFile` with a non-empty name returns that name without opening a dialog. Third, `ReportOf` carries the error text only for NotFound and leaves it empty for the other statuses, so a NotResponding notice never carries a locate message.